Every consumer of stored intake frames (volume back-projection, carving, mesh texturing, the mask overlay, benchmarks) separately digs the "detection" map and "data" array out of the raw message and reparses the pose. The wanted outcome: frames carry their pose and samples directly, so consumers read them without repeated parsing or duplicated lookups.

Right now the whole-scan benchmark's edge pass loops over intake frames as raw message nodes. For each one it calls detectionFromMap on the "detection" child to get a pose, then pulls samples from the "data" child via rCa(). VolumeBuilder::backProject, CarvedHull::carve, MeshTexturing and MaskOverlay::draw each repeat some version of this. The intake is switching to a stored-frame record that holds the message together with a pose already parsed from the detection, plus a samples() accessor. The benchmark loop has to follow that new element type, so it reads frame.pose and frame.samples() and no longer decodes anything itself.

One thing changes in meaning. The benchmark used to build PoseMatrix and LensModel from a freshly parsed Detection. Now both come from the stored pose. That is the same value only if the intake fills pose from the detection map, which I still need to confirm where frames are stored. Several callers used find("detection") and simply skipped frames that had none. A stored frame always carries a pose, so I should check how a frame with no detection ends up stored. A test should pin down that the edge images made from stored frames match what the old parse-per-frame path produced.